The basic tab lays all of its groups (Serial, temperatures, tools, messages and the attitude/heading HUD beside them) out directly on the widget. On a small screen, such as a 1280 x 720 window, this content is taller than the display, so the main window grows past the screen's bottom edge and parts of it can't be reached. The tab's content should scroll inside the window instead. The tab should still show the theme's usual background, and the layout should stay as it is on screens that are large enough.

Right now `initUi` builds `mainLayout` as a `QGridLayout` directly on `this`. The grid has a column of groups on the left, with `toolsGroup` at row 7 and `msgGroup` at row 9, and `hudGroup` spans rows 1 to 9 in the second column. The grid's combined minimum height becomes the widget's minimum height, so the top-level window is forced taller than a 720-pixel screen. Making the grid more compact would only postpone the problem. Putting the content inside a scroll area lets the window keep a reasonable size on any screen.

My plan is to give `BasicWidget` a margin-free `QVBoxLayout` holding a frameless `QScrollArea` with `setWidgetResizable(true)`. The grid then goes on an inner page widget rather than on `this`, so every existing `addWidget`, column stretch (3:1) and row stretch on row 9 carries over unchanged. Because the scroll area is resizable, the page fills the viewport whenever there is room, so larger screens look the same as before. One catch is that a scroll area's viewport paints its own background, which would cover the tab's themed background. So I turn off auto-fill on both the viewport and the page.

I am also taking the `fixLiveLabel` calls for the roll/pitch/yaw, acc, gyro, DOP, altitude, temperature, fix-type, lat/lng and rx/tx labels out of `initUi`. Before that, I need to check where that width pinning now happens, or confirm it is no longer wanted, so the live values don't make the layout jitter as digits change. For testing, I would check that a 1280 x 720 window does not grow taller than the screen and shows a vertical scrollbar. On a tall screen there should be no scrollbar and the layout should match the current one. In both cases the themed background should show through.